When a clip is created or a stream is added and the footage path is relative, the clip ends up naming a folder built from the working folder's decoded text. If that folder's name is not valid text under the locale, the decoded text names another folder. Such clips should be refused with a clear error naming the working folder, not built on the wrong path.

Today the Clip constructor and add_stream pass clip_path and first_clip_file straight to validateFile, when validate is set, and on into the clip. A relative path is resolved later against the working folder's text. Under a UTF-8 locale, bytes in that folder's name that are not UTF-8 decode to U+FFFD, and the resolved path then names a different folder. The new Rirediro::FileSystem::absolutePath wraps Bsc::absolutePath and throws VUVI_BadFile with the refusal text. I call it in both entry points, before validateFile, and ignore the result. The point is to refuse early, with the path unchanged, so the stored name and the validate flag work as they did. Absolute paths pass untouched.

The same check goes into describeFootage, export_rendered_shapes, set_output_dir and ExportDriver. A test should run with a working folder whose name holds non-UTF-8 bytes. It should expect a Clip with a relative path to throw VUVI_BadFile naming that folder, with validate off as well as on. An absolute path should still be accepted.